The plugin now runs a real signal chain instead of passing audio through untouched. The hosted-plugin test that expects every output sample to equal its input no longer holds under default settings. The tests should instead check what should still be true: with the mix fully dry, the input comes back once the mix has settled. State round-trips should also tolerate tiny float differences.

Right now PassesAudioThrough runs 2000 samples of random noise through a freshly built HostedCorvane at default settings. It then asserts bit-exact equality on every sample of both channels. That only held while processing was a no-op. With the chain in place, the defaults colour the signal, so the test needs a setting whose result is known. I'll set "mix" to 1.0, which the new test treats as all dry, and expect the input back. Matching the wet output against a recomputed chain would just copy the implementation into the test. The mix glides to its new value over its first 50 ms, which is about 2205 samples at 44100 Hz. So I'll grow the buffer to 8000 samples and compare only from sample 4000 onward, leaving a wide margin past the glide. The dry path probably goes through a crossfade, even at the endpoint, so I'll use ASSERT_FLOAT_EQ and not exact equality. The test should also confirm that the dry signal isn't shifted in time by any latency the chain adds.

Setting "mix" from the test only works because setPlainValue now maps plain values through each parameter's known range into a normalised value, rather than parsing text. Parameter values reached that way, and restored from the binary state block, can differ in the last bits. So the round-trip check on "hcut", "np1st", "moutvol" and "lcut" becomes EXPECT_FLOAT_EQ. The state blob itself still compares exactly.